The Performance, Apps, Deep Scan and Advisor sections each repeat the same start/scanning/list page switching: their own page enum, a phase-to-page function, a model pointer and a showPhase slot. Performance should get that flow from one shared place, so the four sections stop drifting apart.

Today PerformanceView derives from PageHost and keeps its own model_. It connects phaseChanged to showPhase, which maps the phase through performancePageOf and builds a page in makePage. The start case builds a ScanIntro and wires scanClicked to m.scan() inline. Apps, Deep Scan and Advisor repeat the same enum and switch almost line for line. I'm moving Performance onto a ScanListScreen template over the view model, the same base the other three take up. The header then only overrides makeStart, makeScanning and makeList, with makeList now returning QWidget*.

model_ moves into the base, and the constructor calls followPhase() to get the old connect-and-show-at-once behaviour. The intro now comes from makeScanIntro with its "performanceIntro" name. I'd rather have a shared base than just pull out a helper function, because each section had copied the whole switch. A test should pin down that idle, scanning and list still show the widgets named "performanceIntro", "performanceScanning" and "performanceList". It should also check that the intro's scan button still starts a scan. performancePageOf goes away, so any caller of it still needs a look.